Arrays that a script statement creates but never stores in a variable (for example, an array returned by a function call whose result is discarded) are never freed. They pile up while the script runs. Each one should be released once its statement finishes, unless a variable has taken it.

Today RunLoop runs each statement through RunStatement. If the outcome is not kLeave, it resets the result value with expr::ResetValue. Nothing in RunLoop disposes of an array block that the statement created but no variable adopted, so such blocks leak. The context now carries a list of unheld blocks. My plan is to take arr::UnheldMark before each statement and call arr::DisposeUnheld after it, so only arrays created during that statement are considered. Anything older stays alone, and so does anything an enclosing frame still owns.

The kLeave case matters. A Return's value has to reach the caller's statement, so I dispose only when r != kLeave, in the same branch as the existing reset. The caller's own mark was taken earlier, so its later dispose will cover that array.

The top-level entry point also needs a mark around the whole RunLoop with a dispose after its reset. Call arguments need pinning so that a nested dispose cannot free an array still in use.

Tests should check three things:
- A discarded array result is freed after its statement.
- An array assigned to a variable survives.
- An array returned from a user function is still intact at the call site.